Each slave connection in the agent can hold a lot of memory for parameters. Any parameter up to the general limit is read in full and kept in buffers. Those buffers are only trimmed when the next parameter is read, and only above a fixed size. Many slaves sending big messages together can add up without any cap. The greeting accepts the same large size as any other parameter, and a parameter that is dropped is still buffered first.

Memory for parameters should be bounded across all slaves. A slave whose message doesn't fit should wait while the others go on. A connection should return to a small footprint once each message is handled.

Today readParamValue starts by checking whether paramText_'s capacity is above a hard-coded 1 MiB. If it is, it swaps in an empty string and rebuilds parser_ at kMaxParamLength. Then it reads the four-byte length, rejects anything over kMaxParamLength (32 MiB), and reads the whole text. So the large buffers from one message stay alive until the next parameter read, which may come much later. Nothing limits the total across connections, so N slaves can each pin up to 32 MiB. The greeting goes through readParam with the same 32 MiB ceiling, even though it is only a few hundred bytes. dropParam probably just reads into the buffer and throws the result away. JsonText is a public string member that is filled in debug mode.

The root cause is that memory is accounted per connection and released lazily. I want a shared ParamBudget owned by the master. readParamValue will take a Lease for the announced length before reading any payload, and will block while there is no room. Because it blocks before reading, the socket stays unread and the peer feels back-pressure, while other slaves whose parameters fit carry on. The lease lives in paramLease_ next to the text it covers, since the parsed simdjson element points into the parser's document and the parser must stay valid while the element is in use.

Release gets its own call, finishMessage(). It drops the lease and frees paramText_, repairedText_ and the parser once they have grown past kKeepBufferBytes. Tying this to the next read, as the old trimming does, would keep both budget and memory held across idle time. serve calls it after each routed command, handshake calls it after the greeting, and a guard in handle calls it on every exit path. readParamValue also calls it first, so a second read without an explicit finish cannot leak a lease. JsonText becomes an accessor over paramText_, valid only until finishMessage.

readParamLength takes a limit so the greeting can use kMaxGreetingParamLength (64 KiB). An oversized greeting then ends the connection before any of its body is read. For parameters at or below kEagerReserveBytes I reserve the whole length up front, since the budget has already approved it. Longer ones grow through ReadString as their bytes arrive, so a peer that announces a large length and sends little costs little. dropParam should use a new BufferedReader::Skip that discards through a small scratch area, so skipping needs no budget and no buffer. heldParamBytes adds up the three capacities so tests can check this; it depends on parser_.capacity(), which is probably simdjson's parser capacity but still needs a look.

A few edge cases matter. A parameter bigger than the whole budget capacity would wait forever unless ParamBudget handles it, perhaps by clamping or by admitting it when nothing else is in use; I need to check that. A stream that breaks mid-read must still give the lease back, which the guard in handle covers. The 64 KiB keep threshold applies per buffer, so the steady state can be up to about three times that.

The tests need a few things. After a 3 MiB message and after a 200-byte one, the held bytes are at least the parameter size and budget in-use equals the size. After finishMessage, held bytes are at most 3 × kKeepBufferBytes and in-use is zero. A 2 MiB dropped parameter passes through a budget of 10 without growing the buffers, and the next command still reads correctly. With a capacity of 1000 and one slave holding 800, a second slave that needs more waits unread, a small one proceeds, and the waiter later reads its message whole.